The vane volume-rate test checks only numerical accuracy against finite differences. Nothing guards against contact and volume-rate evaluation starting to allocate heap memory, yet this code runs in tight inner loops. The test should fail whenever evaluating these rates allocates anything.

Today, VolumeRatesAgainstFiniteDifferences loops over three Chamber cases. For each one it builds Contact values with contact(), computes rates and compares them against central differences of c.V to a relative tolerance of 1e-6. It says nothing about memory behaviour, so a helper that quietly begins returning a std::vector or a std::function would still pass. I want the same test to also pin down that evaluation is allocation-free.

The simplest approach reads a global counter, kiv::test::allocationCount(), before the loop and asserts it is unchanged afterwards. I prefer this to a separate benchmark or test because it reuses the exact inputs already being exercised. The snapshot has to come after the fixture is set up, so setup allocations are excluded. The initializer list of Chamber does not allocate and the EXPECT_NEAR streaming only formats on failure, so they should not bump the count in a passing run. The counter probably depends on a replaced global operator new in the test support code. That hook and the allocationCount accessor still need a look, or need adding, alongside this test.